When a key's transfer array is read out of a shared buffer, the elements that follow it are often another key's leftovers, and nothing today says how many leading elements belong to this key. A caller needs that length, so it can keep exactly those elements and decoding them gives the same assignment as decoding the whole buffer.

Today `KeyTransferArray::decode` takes a buffer and a count and reads a form tag at element 0, a fixed header for that form, then a number of lines. It never reads past a list's lines, but a caller holding a buffer with trailing junk cannot tell where the useful part ends. I am adding a static helper next to `decode` that works that out. It clamps a negative count to zero, treats a null buffer as empty, and reads any out-of-range element as 0. For `kFormCodes` the line count sits at index 1, for `kFormEmulation` at index 2, and for `kFormMacro` at index 5, where I allow two elements per line because a delay can come before each event. Each count goes through `countOfLines` with the room left after the header, so it is probably capped by that room.

An unknown tag falls back to `kMacroHeader`, the largest header, so cutting never drops something a decode might look at. The result is capped at the real count, which keeps it a prefix of the buffer. I am not changing `decode` itself. The parameterized test should run every case with and without a trailing tail of other data. It should check that the kept length is no more than the count, and that decoding the kept prefix over an existing macro assignment gives the same kind, code, actions and lines as decoding the whole buffer.